In the report screens, the period list and the totals row under it stretch every column evenly across the view, and sideways scrolling is turned off. When the window is narrow or a figure is long, headings and amounts are cut off and cannot be read. Columns should never be narrower than their heading or their widest figure in either list. When the lists do not fit, they should scroll sideways, and the totals should stay lined up with the periods.

Today SetUpList gives both the period list and the totals list QHeaderView::Stretch with the horizontal scroll bar always off. So each column gets an equal share of whatever width the view has, whatever its content. A long amount or a wide heading simply gets clipped. Each list also lays out on its own, so nothing ties the totals columns to the period columns beyond happening to stretch the same way. I want a fit that shares the width among columns but puts a floor under each one: the heading and the widest cell, measured across both lists. When the sum of those floors exceeds the viewport, the list has to scroll, so the scroll bar policy becomes ScrollBarAsNeeded.

I'm using the ColumnFit helper that other lists in the project are moving to, not hand-rolled resizeSection calls. For these reports, one column spec applies to all columns with equal weight and never cuts, and the totals list follows the periods so widths and horizontal scroll stay in step. Sections become Fixed because the fit owns the widths, so the user shouldn't drag them. FitColumns is declared in the header, and the report screens that build these lists probably need to call it after creating both. A test should check that a long totals figure widens the matching period column, that no column is narrower than its heading, and that scrolling one list moves the other.